The test helper that kills an undo midway at a given file step repeats, almost line for line, the kill-at-step logic the batch helper already has. Both should rest on one shared piece so the two tests cannot drift apart when that logic changes.

Today KillUndoAt builds its own RunKilledWhen call. It installs a SetFileStepHook that counts arrivals at Step, calls Now on the Nth one and then pauses forever, and after that it runs UndoAll. The batch-side RunKilledAtStep does exactly the same thing around Batch.Execute(false), and it too asserts inside itself, with only its failure message differing. Since that helper asserts and takes a TBatchRunner, the undo code cannot reuse it. I move the shared body into a helper that takes any work as a std::function, returns the bool from RunKilledWhen and leaves the assertion to each caller. That way each caller keeps its own message, "the undo never reached" or "the batch never reached". RunKilledAtStep becomes a thin wrapper around it.

In KillUndoAt the error string now lives outside the lambda and is captured by reference. That is harmless, because the work runs in the killed child. Behaviour should stay the same: the same Step and Nth matching, the same pause after Now, the same failure when the step is never reached. The existing undo-kill tests should pass unchanged and serve as the check.